On the "enrol into location" step, pressing Next hands on whatever control unit was remembered earlier. If the location's control unit address changes while the screen is open, the component is enrolled to the stale unit. If the address disappears, Next still goes ahead. Next should use the control unit the location names at the moment it is pressed. If there is none, Next should stay on the screen and turn itself off.

FormEnrollIntoLocation::handleMessage now calls handOn() on a Next click as long as mIds is not empty. So the ids are whatever was captured before the click, probably when the form last read the location. The serial step then writes that stale id as the learn list. I will read controlUnit() at click time instead. If it returns NO_ID, I log, call setNextEnabled(false) and return without handing on, so the state stays put. Otherwise I set mIds to just that unit and hand on. Checking only the emptiness of mIds cannot catch an address that changed or vanished after it was captured, which is why I re-read it rather than keep that check.

The existing enrol test gets two steps. First, reopen the location screen, set VID_CONTROL_UNIT to another unit, and tap Next. It should land on SERIAL, with handed() and the learn list both holding the new unit. Second, invalidate the value and tap Next. The screen should stay on INTO_LOCATION with Next disabled. Then restore CU so the rest of the test carries on as before.